The hostile-transcript fuzz test feeds the replay tool random garbage: wrong numbers, stray @abort, @print and @data, and non-text bytes. It checks that nothing crashes, that no field shows "nan" or "inf", and that a job that finished can always print. It never types "@analysis", so the analysis entry gets none of this treatment. I want every hostile transcript to end by asking for the analysis too. The reply must be a refusal for lack of a complete job exactly when no job in that run finished. It must never show "nan". Across the runs, plenty of real analyses must come out.

Today hostileTranscript builds lines from random answers, sometimes an "@data", and always closes with "@print". The test then walks the log line by line. It counts done, abandoned and stopped jobs and reports. It also checks that a print refusal never follows a done job, that no line carries \r or \t, and that the last line is a fields event. The analysis entry has its own tests elsewhere, covering refusal before any job, the last complete job surviving later abandoned or stopped jobs, and the input-box case. But none of them throws malformed input at it, so a NaN or a wrong refusal under odd sequences would go unnoticed.

I'll append "@analysis" after the closing "@print" in every generated transcript. That line goes through the same random line-ending choice as the others, so CRLF gets exercised too. Putting it last means it sees the whole run's job history. The rule to pin down follows from how the entry is meant to behave: it reads the last job that ran to its end. So the refusal depends on whether any job in the run finished, not on whether the latest one did. The print check compares against lastJob, but that is the wrong model here. I need a separate flag, anyDone, set whenever a line equals {"job": "done"}.

For each line starting with {"analysis": I'll decide whether it is a refusal by its prefix. If it is, I'll check that it contains analysis_texts::noCompleteJob. Then I assert that being refused with that reason matches !anyDone. I use the shared text constant rather than a copied string so a wording change cannot silently break the match. This does mean the file now includes analysis/analysis_texts.h. I also assert that no "nan" appears in the line. The existing per-line checks probably already look for "nan" and "inf" in every field, but an explicit check on the analysis line keeps the intent readable.

One edge case matters. If the transcript leaves an input box waiting when "@analysis" arrives, the entry cannot apply. The focused test expects no analysis line and a misplaced status in that case. So the fuzz loop must not demand that an analysis line exist. It only judges the ones that appear, and the replay status still has to be 0 or 2.

Finally I'll count non-refused analyses and require more than 100 over the 2500 runs, matching the existing threshold for reports. I'll add the count to the printed summary. That guards against the generator rarely reaching a finished job, which would let the checks pass without ever covering real analyses.